Client test programs currently read and write the client's settings (skin, banner) in the user's real configuration folder. Tests running in parallel can then see and clobber each other's settings, and a test run can also overwrite the developer's own preferences. Each test program should get isolated, throwaway settings.

Today this test file's anonymous namespace holds only helpers such as freePort, and nothing steers where the client stores its skin and banner settings. So it probably falls back to the user's configuration location, which on Linux means XDG_CONFIG_HOME or ~/.config. Two test binaries running at once share that file, and one can see settings the other just saved. That makes the tests flaky and pollutes the developer's real settings. The client probably resolves its settings folder from XDG_CONFIG_HOME, which still needs a look.

I'd rather not add a settings-path override to the client API just for tests. Instead I'll create a fresh folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. This happens in a namespace-scope object, so it runs before any test touches settings, and its destructor removes the folder with remove_all, using the error_code overload so it never throws. If mkdtemp fails, the path stays empty: the environment is left alone and cleanup skips. That needs cstdlib. A test should check that settings saved by one program don't appear in another's run.